Several test helpers that write PNG files each carry their own copy of the code that looks up GDI+'s PNG encoder. These copies also never check whether the encoder-size or encoder-list calls succeeded before walking the codec array. The lookup should live in one place and report plainly when GDI+ has no PNG encoder or has not been started. Each PNG-writing helper should then fail cleanly instead of relying on unchecked results.

Right now SavePng asks GdipGetImageEncodersSize for a count and size and fills a byte buffer with GdipGetImageEncoders. It then scans the ImageCodecInfo entries for the "image/png" MIME type and keeps a pointer into that buffer, using its Clsid later in GdipSaveImageToFile. Neither call's status is checked. If GDI+ is not running, or the size comes back as zero, the loop relies on a count that was never validated. WritePng in another test has the same block word for word. I'm putting one helper, FindPngEncoder, in the shared TestUtil header and making it the only owner of this logic. It returns false when size is zero or GdipGetImageEncoders does not return Ok. Otherwise it copies the matching codec's CLSID out by value and returns true at the first match.

Returning a CLSID by value rather than a pointer means callers no longer depend on the lifetime of the codec buffer. SavePng then keeps a local CLSID and a havePng flag. It returns false early when havePng is false, the same way it bailed when the png pointer was null, and it passes &png to the save call. WritePng gets the same treatment. The palette handling for 8bpp indexed stays as it is. The helper calls the functions through Gdiplus::DllExports because the header cannot assume the tests' Flat alias. Any other test that hand-rolls this lookup probably needs a look too. The existing round-trip tests already exercise the success path.